A remote (FTP) source fails the whole operation when the server refuses to list any single folder. One unreadable subfolder loses the entire site, and the error is reported as a generic FTP error. Instead, an unlistable folder should be reported as a read-access error naming the folder and the server's reason, and the rest of the site should still be gathered while the run is allowed to go on. Only when the operation's own root folder cannot be listed should the operation fail.

Right now `CFtpSource::Enumerate` calls `root->ListTree` once. On any false result it stores the failure text and reports `kErrFtp`. `CFtpNode::ListTreeLevel` returns false on the first `ListEntries` failure and that false bubbles all the way up, so one folder the server will not list ends the walk. I want the node to ask the source what to do. `ListTree` takes a callback that receives the folder (resolved with `quillon::ResolveFtpPath("/", …)`) and the reason. If the callback returns true, the node treats itself as done and its siblings keep being listed. Letting the source decide keeps the policy out of the node. Collecting failures and reporting them afterwards would lose the chance to stop early when the run may not continue.

In the source, the callback reports through `ReportErrorWithPaths` with `kErrReadAccess`. It gives up if the folder is the operation's own root or if `CanContinueRun()` says no. A `givenUp` flag keeps the old `kErrFtp` report from firing a second time. Failures that never reach the callback, such as "Ftp is not connected", still get the old `kErrFtp` path. The local source should probably report skipped folders the same way.

Tests expecting `kErrFtp` for a refused or missing listing need to move to `kErrReadAccess` with a "Cannot list folder:" message. They should also pin down that there is exactly one error record and that nothing is listed when the root fails.